Our DATETIME emulation keeps milliseconds exactly as they are given. The server does not. It stores time in ticks of 1/300 of a second, so a value like 10:30:00.002 comes back as .003, and 23:59:59.999 becomes midnight of the next day. DATEADD with milliseconds also gives different results from the server's. Values stored and computed here should match the server to the tick, including carries across seconds, days and years and the server's out-of-range error.

Right now addToDate works on exact milliseconds. It copies the date as it is and adds a step in milliseconds, so adding -1 ms to 1960-01-01 gives 23:59:59.999. On the server that sum is still 00:00:00.000, because the date sits on a tick and the result is rounded back to the nearest tick. The root cause is that nothing here models DATETIME's 1/300-second ticks. I will add a nearest-tick rounding, with a tie going up, and a way to turn a tick back into the millisecond the server shows. Tick 1 shows as .003 and tick 2 as .007. A public storedAsDateTime returns nullopt when a carry leaves the years 1753–9999, such as 9999-12-31 23:59:59.999. A throwing variant raises error 242.

addToDate should start from the date's own tick, not from its given milliseconds. That matters: .003 is really 3⅓ ms, so adding 5 ms gives 2.5 ticks, which rounds up to .010. The day, hour, minute and second parts become counts of whole seconds. The month arithmetic must read from the rounded result rather than the raw date, so a date given as Jan 31 23:59:59.999, which is already Feb 1, plus one month gives Mar 1. The tests should pin down each last millisecond digit, the carries into the next minute, day and year, the 242 at year 9999, and these DATEADD cases. Callers that store into columns probably also need to use the new rounding; that still needs a look.